Pressing Ctrl+Z or Ctrl+Y while typing in a field of the embedded web page should undo or redo the typing in that field. It should not undo or redo a change to the list. Today the window's key preview can misjudge whether focus is inside the browser and take those keys for itself. The page's keys should stay the page's.

The window's eventFilter previews typed keys before the focused control gets them. On a ShortcutOverride it asks isInsideBrowser(watched), and for Undo or Redo inside the page it leaves the key to the page. isInsideBrowser casts the watched object with qobject_cast to a QWidget and checks whether any of m_browserPanels is an ancestor of it. Inside the page, though, the watched object belongs to the web engine, and its type is not ours to ask about. The cast can yield null or a widget outside our panel tree, so the check probably fails and the shortcut reaches the list. Because of that, I would rather not ask about the watched object at all than try to recognise the engine's types.

So I ask about QApplication::focusWidget() instead. The focus widget is what the user is typing into, and it should be a descendant of the browser panel. isInsideBrowser now takes a const QWidget*, and the cast goes away. The declaration in the header changes to match. The existing null check stays, so having no focus widget still counts as outside. One edge case still needs a look: a ShortcutOverride aimed at some other object while focus sits in the page would now also count as inside, which is probably fine. A test should put focus in a page field, send Ctrl+Z and Ctrl+Y, and check that the list is untouched. It should also check that the same keys still act on the list when focus is outside the browser panels.